Several session test suites each set up the same simulated camera on a pseudo-terminal by hand. They build the simulator options, pick a link path from the process id, start the simulator, register the port, open it and close it again on teardown. The model-identification tests and the setting-file loading tests carry near-identical copies of this block, and the copies have already drifted apart (one turns pacing off, the other does not). I want a single shared way for these tests to get a connected simulated camera for a given model, so fixing or changing the setup happens in one place.

Today `IdentifyOnPty::connect` does everything itself. It fills a `sim::PtyOptions` with the model, a link path of "/tmp/kelpax-ident-" plus the pid, and a baud of 115200. It starts a `sim::PtyCamera` and asserts that the start worked. Then it adds a `PortEntry` for that path to its `CameraPort`, asserts that `OpenPort(0, 16)` returns 0, and relies on `TearDown` to call `ClosePort`. The fixture also owns a `CommandExchange` bound to the port. The setting-file loading fixture, `LoadOnPty`, repeats the same steps with a "csf" path and `pacing = false`, and additionally owns a `ConnectedCamera`. Both now move to a shared `sessiontest::PtyCameraLink`. It is built from a model and a short tag that keeps the link paths apart, and it exposes `camera`, `port`, `exchange`, `connected` and an `opened` flag.

The helper reports success through `opened` rather than asserting inside itself, because a gtest fatal assertion inside a constructor cannot abort the test. So each fixture checks `ASSERT_TRUE(link_->opened)` or `ASSERT_TRUE(link_.opened)` itself. I need to make sure the flag really covers both the simulator start and the port open. The old code printed the start error on failure, and it would be worth keeping that message somewhere visible in the helper.

In the identification tests the model differs per test, and `connect` is called inside each test body, so the link cannot be a plain member built at fixture construction. I hold it in a `std::optional` and `emplace` it in `connect`. That keeps the call sites unchanged except for reaching through `link_->`. Each test builds its own `ConnectedCamera` from `link_->exchange`, not the helper's `connected`, because identification is what is under test. `LoadOnPty` always uses "Ko-25MC-C65", so there the link can be a direct member. Reference members alias `camera_`, `port_`, `exchange_` and `connected_` so its test bodies stay unchanged. That only works because `link_` is declared before those references and before `cache_`, which binds through `connected_`.

Teardown changes meaning. `IdentifyOnPty` loses its `TearDown`, so closing the port now has to happen when the link is destroyed. I need to check that the link's destructor closes the port before the simulator goes away, which mostly comes down to member order inside the helper. `LoadOnPty` keeps a `TearDown` only to detach its traffic observer. `PrivilegedLevelIsAlwaysLeft` still detaches its `SentRecorder` at the end, which matters because the recorder is a local that dies before the link.

Pacing deserves a look. The loading fixture turned it off explicitly, while the identification fixture left it at the default. Whatever the helper chooses now applies to both, so I should confirm that the identification tests do not depend on paced replies. With the pid no longer used in this file, `<unistd.h>` may be unneeded here, but I leave it for now.

No new assertions are needed. The existing tests still pin the behaviour that matters: regions and sensor size for the Ko camera, the sensor-info fallback leaving the privileged level, a refusing camera still identifying, and the exact wire text "aar qelmarst\raar off\r" when the privileged level is refused. If these still pass and the loading tests pass with their new link, the shared setup is equivalent for both suites.